The PosHmm test that checks remembered runs against a fresh search assumes the table of remembered runs simply fills up and drops runs. The remembering scheme now gives each run two places by hash, so the test's comment and size should reflect that. It should still exercise drops and reuse without generating more runs than it needs.

The test RememberedRunsGiveTheStatesOfANewSearch builds 12000 random runs of 1 to 9 ideographs from a small set of common and rare characters, each asked for three times in random order. It compares the states from remembered runs with those of a new search. Its comment justifies the count by saying there are more short runs than the table holds, so some get dropped and met again. With the cache now placing a run in one of two slots chosen by its hash, dropping happens when both of a run's places are taken, not only when the whole table overflows. I probably don't need that many runs to force collisions.

I'll cut the count to 4000 and reword the comment so it says what the test relies on: enough short runs that some find both their hash places occupied, so the table drops runs and later meets them again. The rest of the test, the seed 15, the character set and the triple lookups, stays as it is. I should check against the table's actual size that 4000 still causes drops, since that is what the test exists to cover.